On Wayland, the program's windows cannot take the focus when a launcher, a tray host or a second launch asks to bring the program forward. The compositor refuses focus unless the request's XDG activation token is shown. The token each of these gives should be kept and used by the next window brought forward, so it actually comes to the front.

This file holds the process-wide helpers: the program arguments and the `print_error` writer to stderr. Nothing here keeps an activation token. On Wayland, `set_focus` presents the window without one, so the compositor probably just marks it as wanting attention. Tokens reach the process from several places. One is the `XDG_ACTIVATION_TOKEN` environment variable at startup. Another is a tray host's `ProvideXdgActivationToken` call. A third is a later launch handing its token to the running instance over D-Bus. Some of these callbacks may run off the main thread, so the store has to be shared and guarded.

I am adding a mutex-protected optional string with a setter, `hand_activation_token`, and a getter, `take_activation_token`. The getter empties the slot with `std::exchange`, because a token is good for one activation only. Only the next window brought forward should use it, and a stale token must not linger. A newer token simply replaces an older one. The declarations go in the shared header. A test should check three things: a take after a hand returns the token, a second take returns nothing, and a later hand overrides an earlier one.